The test helper that writes raw bytes to a file is defined inline in this structure-fixtures test header. Other archive tests need the same helper. It should live in the shared archive test support header with the other file helpers, so there is one definition instead of copies.

This header defines an inline WriteFile that opens the path with std::ios::binary and streams the content. The shared support header already has ReadBytes in namespace orvan::library::testing, and other tests probably want to write files too. Keeping WriteFile here means a test that includes both headers, or copies the helper elsewhere, risks duplicate or diverging definitions. My plan is to move WriteFile next to ReadBytes, keep its body unchanged, delete the local copy, and include ArchiveTestSupport.h here. I prefer this to leaving a local copy or keeping a forwarding wrapper, because one definition keeps the read and write helpers as a matched pair.

One thing still needs checking. The support header's WriteFile sits inside orvan::library::testing. Any caller that used the unqualified name from this header must still resolve it, either by being in that namespace already or through a using-declaration. I also need to look for other test files that define their own WriteFile, since those could now clash with the shared one. No new test is needed for this. The existing tests that write fixtures and read them back should compile and pass unchanged, which shows the shared binary write behaves the same.